Each session's ignore list and each channel's ban list are stored as single space-joined text records, such as "host flags minutes start" or "mask setter time minutes". Every reader has to split those strings again. This is fragile and can break. A ban reported by the server without a setter or time, or a mask containing Slovak letters, may not round-trip cleanly, so editing or removing it could miss part of the mask.

Entries should be held as proper fields. Dialogs and commands should act on the whole host or mask. The existing `/ignore list` output and the tick-based expiry should behave as they do now.

Today `Ignores()` on a session is a `std::vector<std::string>`. `IgnoreList::FormatEntry` builds each entry as the host, flags, minutes and start time joined by spaces. `IgnoreList::Add`, `Remove` and `IsIgnored` all work on those strings, and so does the timer tick that drops expired entries. The channel ban list has the same shape: "mask setter time minutes". The tests show how awkward this is. They check the host and flags with `rfind` on a string prefix because the start time is unknown. The dialog exposes `SelectedRecord()`, which hands back the entire formatted line rather than the thing the user picked.

The real cause is that the field boundaries live only in the text. The 367 ban reply does not always carry a setter and time. A line like ":srv 367 me #room *!~ján@*.košice.sk" leaves those fields empty, so the stored string has a different number of words. Any reader that splits by position then has to guess. Masks with multi-byte letters add another place where string slicing can go wrong. Patching each parser would leave the same trap for the next reader, so I would rather store the fields directly. An ignore entry becomes host, flags, minutes and start. A ban becomes mask, setter, time and minutes. A missing setter is simply an empty string, and a missing time or duration is 0.

The alternative the code invites is to keep the strings and centralise parsing in one helper next to `FormatEntry`. That still round-trips through text on every tick and every lookup, and it still makes equality depend on formatting. Structured records also let the dialogs select by key, the host or the mask, instead of by the full record. This matters because the record changes when the user edits its minutes, while the selection should stay on the same row. So I expect the list widget to offer the selected key rather than the record string, and the change and remove paths to use it. Removing the Slovak mask should send "MODE #room -b" with the whole mask.

What has to change besides the containers: the records need equality so tests can compare whole vectors. They also need a gtest printer, otherwise a failing `EXPECT_EQ` prints raw bytes; I will keep that in a shared test support header. `/ignore list` must still print lines like "a.host 6 0 10", so the formatting now happens only at display time. The ignore list dialog, the ban list dialog and the ban expiry path all read these fields and need a look. So does the code that persists or loads the lists, if any exists.

Edge cases to keep: host matching stays case-insensitive. Adding a host again merges flags and restarts the clock, and the stored host takes the newest spelling, as "A.HOST 5 5 200" and "bad.host 7" show. Flags 0 means everything, so merging with new flags narrows the entry. Remove takes only the first matching entry. The tick drops entries whose minutes have run out but keeps permanent ones with 0 minutes. An empty host or one with a space is probably still rejected by `Add`, and I should keep that check now that spaces no longer break the format.

The tests should assert individual fields rather than prefixes. They should compare whole lists after a delete or expiry, and confirm that a changed ignore entry keeps its start time. They should cover a ban without a setter and with non-ASCII letters. Editing its minutes should produce an entry with an empty setter and a time of 0, the ban should stay selected by its full mask, and removing it should send the complete mask to the server.